The dashboard banner repaints its antialiased rounded gradient card from scratch on every paint event. Live toasts cause frequent repaints of the region over it, so the same card gets rebuilt again and again. The card should be drawn once and reused until something that changes its appearance changes: the primary colour of the active theme, the banner's size, or the device pixel ratio. In every case it must look exactly like a banner that has just been painted fresh.

Right now BannerWidget::paintEvent sets up an antialiased QPainter. It builds a QLinearGradient that runs from the primary colour to that colour at 0.8 alpha, adds a rounded rect with radius 20, and fills it, every time. Toast repaints over the banner keep paying for that. My plan is to cache the card in a QPixmap member and remember the primary colour it was built with in a QColor member. I rebuild it only when the pixmap is null, when its device-independent size differs from size(), when its devicePixelRatio differs from devicePixelRatioF(), or when the current primary differs from the stored one. The pixmap has to be filled with transparent before drawing, or the rounded corners pick up junk. The header needs the QPixmap and QColor includes.

The risk with any cache is that it goes stale, so the test should compare the live banner's grab against a fresh BannerWidget of the same size. Both grabs get converted to ARGB32, because a widget shown in the window keeps alpha and a lone one does not. I wait for the fade-in animations to finish first. Then I switch to dark mode, but the stock themes share a primary colour, so I give the dark theme its own green; otherwise the colour check would never be exercised. Last, I shrink the frame, wait until the banner is actually narrower, and check again. The test file needs QLayout for activate() on the fresh widget.